The policy evaluator matches rules against the event's target exactly as the agent wrote it. A host or path spelled another way, such as a different case, an added scheme or port, or another form of the same path, can slip past a rule that should catch it. A network target whose host name is not even valid can still be allowed by an ALLOW rule or an ALLOW default. Rules should see each target in its canonical form, and an invalid host should never be allowed. A long-lived run judge also needs to get a decision without the evaluator keeping its own unbounded log.

Today `evaluate` checks the event, finds the first rule whose category matches and whose `matches_target(event.target)` succeeds, applies its rate limit, and otherwise falls through to the anomaly checks and then the default verdict. Every return goes through `log`, which appends to `event_log_`. `get_audit_trail` then builds its JSON entries by hand from that log. Matching on the raw target is the weak point. The compiled host patterns are written against a canonical network target (lower-case host, no user information), so a differently spelled target may match nothing and land on the default.

I'll compute a `MatchTarget` once per event with `target_for_matching(event.category, event.target)` from normalise.hpp. It carries the canonical text and an `allow_permitted` flag, and I pass it into `find_applying_rule`. The decision and the record still keep `event.target` as the agent wrote it, because the audit trail should show what actually happened. Only the matching uses the canonical form.

For invalid hosts I skip ALLOW rules in the rule scan instead of returning DENY as soon as the host turns out to be invalid. Skipping lets a later DENY or KILL rule, with its own description and rate limit, still decide. The anomaly checks also still run. Only if nothing else applies and the default verdict is ALLOW do I turn it into a DENY with a fixed reason, "Host name not valid (never allowed)". A non-ALLOW default stays as it is. I compute the target before `note_activity`, next to the rule lookup. That keeps a pattern error or a malformed event raising with no counter changed, which the header promises.

The run judge needs a call that moves every counter exactly as `evaluate` does but logs nothing. So I split the body into `decide`, which returns a `PolicyDecision` by value, and reduce `evaluate` to `log(decide(event))`. This keeps the two in lockstep by construction and avoids duplicating the logic. The rate-limit KILL, the rule verdict, the anomaly finding and the default each now return plainly from `decide`.

The JSON for one decision should come from one place so the judge's own record and the audit trail agree. I replace the inline entry building with `decision_to_json(d)` from event_json.hpp. I still need to confirm that it emits the same keys in the same order (timestamp, verdict, rule, category, target, confidence), so existing consumers of the trail don't break. The header comment and the `find_applying_rule` declaration need updating too.

Tests should cover these cases:
- A rule for a host matches the same host written in upper case, with a scheme, or with a port.
- An invalid host is denied under an ALLOW default with the new reason, but still reaches a matching DENY or KILL rule with that rule's description.
- A rate-limit count still advances for an invalid host under a limiting non-ALLOW rule.
- `decide` leaves the audit trail empty while the counters advance.
- `evaluate` and `decide` give identical verdicts on identical streams.
- The decision's target stays the original spelling.